Shader techniques can carry texture states, such as the projected light lobe's texture, under a role named after the sampler that reads them. When a generated program is drawn, nothing puts those textures on the units their samplers read. The lobe's pattern therefore comes out wrong or black instead of matching what its formulas compute. Generated programs should find each technique texture bound on the unit its role names. It should stay right across frames and after texture edits, and unit 0, the texture element's own unit, should keep behaving as it does now.

Today useGeneratedProgram builds a krShaderProgramKey from the drawn state, uploads the light uniforms when lighting is on, and sets the program element. The key already lists the techniques in play, and each technique exposes getTextureStates(): a role string paired with a state. Nothing in the draw context reads those states. A sampler such as "projLightLobeTexture3" samples whatever last sat on unit 3, and that is usually nothing. The texture element only manages the texture that is applied to unit 0, so the techniques' textures never reach the GPU.

My plan is to bind them inside useGeneratedProgram, right after makeKey. The program binds each sampler by its role name, so the unit can come from the number the role ends in. I parse the trailing digits and accept at most two. A role with no digits gives -1 and is skipped, as is any unit outside a fixed limit of 8. A technique could instead declare its unit as a separate field, but that changes the technique interface, and the role is already the one name that program and technique agree on. I use dynamic_cast to check that the state is a krTexture::State, and skip it otherwise. When the state is disabled or has no texture, I bind texture 0 on that unit, so a stale lobe texture does not linger.

Binding on every draw would cost a glActiveTexture and a bind per technique texture per draw. So I keep a small record per unit: whether it is known, the texture pointer, and its serial and revision. A unit is left alone only when the pointer matches and, for a real texture, the serial and revision also match. An edited or re-created texture therefore gets rebound through bindTexture, which probably uploads it again. The record is cleared whenever the texture element applies itself, in both applyTop and restoreApplied, because that work switches units and binds on its own. It is also cleared in releaseTextures, because the GL names are deleted and a freed pointer could later be reused by a new texture.

I need to be careful with unit 0 and the texture stack's appliedKnown flag. I call bindTexture with glActiveTexture set to the technique's unit, and it probably marks the texture element's applied state as unknown, since it thinks it replaced the unit 0 binding. For units other than 0 that is false, so I save appliedKnown before the call and restore it after. On unit 0 the bind really does replace what the element applied, so I leave the flag cleared and the element rebinds next time. Afterwards I always switch back to GL_TEXTURE0, because the rest of the context assumes unit 0 is active.

The header needs declarations for bindTechniqueTextures and forgetTechniqueTextures, plus the per-unit record and its array. The source needs krShaderTechnique.h for TextureState and <cstdlib> for atoi. The projected lobe module has to publish its texture under a role ending in the unit its shader samples. That is worth checking when its techniques are defined.

The test should draw a lobe over a lit, fogged quad with the module's techniques and compare pixels with the formulas evaluated on the CPU. It should cover four regions: lit inside the cone, outside the cone where the texture's black border applies, beyond the fade range, and behind the projector. Pixels near column edges and where q is near zero should be left out. It should also check that each program variant is built once and that no GL error is left. Binding is the only new behaviour, so a wrong unit or a stale cache shows up directly as wrong colour in the lit region.